The server-message handling on this console decides everything from the raw position of the selected role in the role list. It checks ranges such as 0–9, 10–12, 13–15 and 17–18, uses a technical-controller index, and does arithmetic like "judge + 3" or "sender − 10". The other console already needs the same shared messages (chat, connection details, score table, scoreboard) but has a different role table. Any reordering of roles silently breaks pages, grids and referee columns. Decisions should follow what kind of official a role is, and the shared messages should be handled once for all consoles.

Today `TServerView` exposes `RoleIndex()`, the raw `ClientChoice` item index, and `OwnNumber()` as that index plus one. Every handler then reasons in numbers. `ShowAthletes` shows the STC events panel for indices 10–12 only when the panel flag is "2", and always for 17 and 18. `ShowEventInfo` sends 0–9 to the detailed page and 10–12 to the STC page, and builds the DATC grid for 17 and 18. `ShowDecisionFlags` accepts 13–15 or `DTCRoleIndex`. `StartRoutineClock` follows senders 11–16 and 18–20. `RefereeColumn` encodes judge+3, judge−2 and judge−7. `TMainForm::HandleServerMessage` is one long chain that mixes the shared codes (CM, IP/CN/CS, XX, PR) with this console's own codes, and it does extra work inline: `BuildDATCGrid` after AE, and `STCClearButton->Click()` before FD.

The root problem is that the role table's layout is repeated implicitly in every branch. The base form can now answer `OwnRoleKind()`, `OwnNumber()` and `OwnNumberInKind()` from a per-console kinds table. The page layout file is also moving to a `RolePages` table with `PageOf`. So I will replace the index checks with comparisons against role kinds, using `JudgeKind` for judge numbers that arrive in payloads. In `ShowEventInfo` I look the page and panel up through `PageOf` rather than restating them. I could keep helpers like `IsElementJudge` and `IsSynchronizationJudge`, but they hard-code ranges too, and comparing an optional kind reads just as plainly.

The arithmetic has to keep producing the same results. With numbers 1–5 element judges, 6–10 impression judges and 11–13 STC, the old offsets all place the first judge of each kind at column 4. So `3 + NumberInKind(judge - 1)` gives the same columns, as long as `NumberInKind` counts from one within the kind. I should confirm that. The relayed STC event label `sender - 10` likewise becomes `NumberInKind(sender - 1)`. For the routine clock, senders 11–16 and 18–20 map to STC, difficulty controllers, referees and the technical controller, leaving out the time keeper at 17. Comparing kinds expresses exactly that.

For dispatch, the shared codes move up into `TConsoleForm::HandleServerMessage`. This console then only resolves its own codes through a static table of handler pointers. For that, every handler needs the same signature (view, role, payload), so the handlers that ignore the role take an unnamed parameter. The inline extras can no longer live in the dispatcher. `ShowElementList` therefore calls `BuildDATCGrid` itself, and `ShowDecisionFlags` clicks the STC clear button first, before any early return, as it happens today.

Edge cases come from the kinds being optional. An out-of-range `ClientChoice` yields nullopt, and every comparison is then false, which matches the old range checks failing. `PageOf(kind)` is only dereferenced when the kind is a judge or an STC. All of those have entries, so it cannot return null there. The "technical controller" and "difficulty controller" kinds must stay distinct, because decision flags go into the DATC grid only on the technical controller and only from a difficulty controller. The other console's `ShowFinalScores`, `ShowEventInfo` and `ShowReceipt` also get the (role, payload) signature, so its table should line up with this one.

Tests should pin down the referee column for the first and last judge of each kind. They should check STC panel visibility for an STC with flag "2" and with another flag, and for a referee. They should check that the time keeper's clock start is ignored while the other controllers' starts are followed, and that AE rebuilds the DATC grid. They should check that FD clears the STC display even on a console that then ignores the flags, and that the shared codes still reach chat and the scoreboard.